Saving a tag point file over an existing one is not all-or-nothing today. If the write fails partway, or the final flush at close fails, the older file of that name is left truncated or half-written. A failed save should leave any previous file untouched, the same as for transform and graphics files, so that users never lose good data to a bad write.

Right now output_tag_file checks the tags, then opens the target with open_file_with_default_suffix in WRITE_FILE mode. That truncates any existing file straight away. It then writes through output_tag_points and returns the first failure from either the write or close_file. So an error during the points, or a flush that fails only at close, leaves a damaged file where a good one used to be. I'll switch to the replacement-file helpers from Prog_utils/file_replace.h that the transform and graphics writers are also moving to. open_replacement_file takes the same default suffix and ASCII_FORMAT. The writer gets out.file, and close_replacement_file(&out, status) gets the write status so it can drop the output on failure, or on a failed close, and keep the old file.

Validation failures still return ERROR before anything is opened, and an open failure still returns early. That ordering doesn't change. A test should check that a good write replaces an existing tag file, that a failed write keeps the old contents byte for byte, and that the default suffix is still applied.